When a channel transmits on a frequency the chosen frequency rules don't allow, nothing in the channel grid shows it. Such a row should stand out at a glance, with a tint and also a warning sign, so it is not marked by colour alone. Hovering or using a screen reader should give the reason. Without this, users find out only when a write goes wrong.

Right now ChannelGrid is a bare QTableView with the default delegate. The model answers only display and edit roles, so nothing about a row's legality reaches the view. The model side is getting a row-notes callback, a kNotedRole flag, and tool tip and accessible description roles. That leaves the grid to draw the mark. A QStyledItemDelegate subclass that overrides initStyleOption is the lightest way to do it. It keeps normal painting and editors, and for a noted row it sets a light orange background brush on every cell. In column 0 it adds the standard SP_MessageBoxWarning icon, sized to the font height less two pixels. The icon is there so the mark doesn't depend on colour. I'd rather do this than use model-supplied BackgroundRole or DecorationRole data, so the model states facts and the view decides how they look. I install the delegate in the constructor. The existing editor handling in commitOpenEditor uses the view's delegate, so editing should still behave the same, but I want to check.

The icon code calls option->widget->style(). Inside our own view the widget is set, but that's worth keeping in mind. The test should set rules that disallow a row's frequency, type that frequency, and then check that kNotedRole is true and the tool tip carries the reason. It should also check the count in the status line, and that a write from the menu asks first and sends nothing if the answer is no.